Miniports registered through this port-class emulation are never freed. The miniport keeps references to its port's interfaces, and the port keeps its miniport until the port's destructor runs. Neither side can reach zero references, so every adapter teardown leaks both objects. Once a subdevice has been unregistered and no filter of it is still open, its miniport should be released, so that objects go away as they would on the real platform.

Today the port releases `miniport_`, `waveMiniport_` and `topologyMiniport_` only in its destructor. The miniport holds port interfaces back, so that destructor is never reached. `UnregisterAll` and `UnregisterSubdeviceOf` disable links and call `Release` on the port, but the cycle survives. A filter opened in `DispatchCreate` also takes a port reference, and `CloseFilter` drops it.

I'll have the adapter code tell the port when it becomes registered or unregistered, and when a filter opens or closes. The port drops its miniport once it is unregistered and its open-filter count is zero. That covers both orders: a filter closed after unregistration still finds its miniport alive until then.

I prefer this to breaking the cycle inside the destructor or by weak references, because a port can stay referenced by an open filter past unregistration. The drop has to null every pointer before calling `Release`, and clear `description_` too, so a re-entrant call or the later destructor never releases twice. `SetRegistered(true)` goes right after the port's `AddRef` in `PcRegisterSubdevice`. `SetRegistered(false)` goes just before each `Release`.

A test should check that the miniport's destructor runs after unregistering with no filters. It should also check that with a filter open, the miniport survives until that filter closes.